Several test sources, and at least one small header, do not follow the project's formatting style. Function and TEST bodies open their brace on a separate line. Some statements run past the column limit. A few wrapped initializer lists and loops are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over these files produces noisy unrelated hunks, and later real changes get mixed up with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The real-FFT test file opens every free function and every TEST body with the brace on its own line: randomFrames, naiveDft, capturedOutput, and each RealFft case from ForwardMatchesNaiveDftInBothChannels through PrintRangePrintsTwoTaggedLinesPerBinInsideTheRangeOnly. The one-liner lineCount already has the attached form, so the file is not even consistent with itself. The other test files follow the same pattern: the impulse library tests, the convolver tests, and the allocation-counting realtime tests. So does the colour helper rgb. Whatever formats the rest of the code attaches the brace to the declaration line, so these files stand out.

Beyond brace placement, a few lines disagree with the formatter on wrapping. In InverseOverwritesTheLowerHalfOfItsArgumentOnly, the loop that accumulates the maximum left-channel error puts its whole body on one line. That line runs past the column limit, so the body belongs on the next line. The opposite case is the inner loop of naiveDft, where the accumulation sits on its own line but fits beside the loop header. The range-for over the PrintRange Case list is broken in the middle of the braced list, where the formatter would break after the colon and keep the list on one continuation line. The convolver test file also has a stray double blank line after the gtest include, and a tableOf helper spread over four lines that fits on one.

I'll run the project's formatter over these files rather than edit them by hand. Hand editing is error-prone, and whatever I hand-produce has to match byte for byte what the formatter emits, or the next person to format the file reintroduces churn. Letting the tool decide also settles the judgment calls consistently. Those include whether a short function body collapses onto one line, whether a loop body joins its header, and where a long initializer list breaks. The TEST macro invocations have to come out looking like ordinary function definitions with attached braces, and I expect the formatter to handle them that way. I'll check that it does.

One result looks a little odd and I'm accepting it as is. In BandForRateSplitsAtTheBandRates, the cases table in the impulse library test goes from several entries per line to one entry per line. That is longer, but it is what the formatter produces for that initializer, probably because of how it treats that nested braced list. Fighting it with manual layout or format-off markers would defeat the point. I'll also confirm that the nested Case structs and std::optional entries keep their values untouched.

Nothing but whitespace and line breaks should move. None of the tolerances, seeds, expected line counts, or N - 1 style bounds in the Case lists should change. The operator new and operator delete replacements in the realtime test stay as they are apart from layout. I'll diff with whitespace ignored to confirm the token stream is unchanged. Other test or source files in the project may carry the old style too and probably need the same pass, so I'll run the formatter across the tree rather than only where I noticed the problem.

There is no new behaviour to pin down with a test. The check that matters is that the whole suite still builds and behaves exactly as before. Also, running the formatter a second time over the reformatted files should yield no changes, so the style stays stable and later changes produce only meaningful hunks.